Loading a script file reads the whole file into memory, whatever its size, and gives the caller no reason when it fails. A huge or wrong file can exhaust memory. Script reads should be capped like our other file reads, and callers should get a readable reason.

Right now ScriptParser::parseFile opens the path with QFile and hands readAll() straight to parse. Any failure collapses to an empty optional. Nothing caps the size, so a mistaken multi-gigabyte path gets pulled entirely into memory. The caller also can't tell "missing" from "unreadable" when it reports the problem. The other readers, such as the font list, the recovery logo, picture upload and the font name cache, are moving onto readBoundedFile with a named limit in file_limits. I'll use the same helper with file_limits::script here, rather than adding another size check by hand like the one the font cache had.

I'll add an optional QString* why that receives BoundedRead::reason on failure. It stays nullable, so callers that don't care can pass nothing. Every caller of parseFile and its declaration in the header still need checking and updating. A test should cover three cases. A file over the script limit yields nullopt with a non-empty reason. A missing file also yields nullopt. A normal file still parses to the same statements as before.